The test helper sources do not match the project's formatter output. Constructor initializer lists, switch cases, argument lists and include order differ from what the formatter produces. Each file should be brought to the formatted layout, so formatting checks pass and later diffs show only real changes.

In the ObservabilityApi constructor, the argv vector is packed as flag and value pairs, two per line: "--port" with the port, "--proto" with Proto, and so on. The formatter does not keep that grouping. It puts each element of a braced list that overflows onto its own line, aligned after the opening brace. I am adopting its layout and not adding a comment or a clang-format off block to keep the pairs. A local exception would have to be maintained, and the pairing is still clear from reading the list. Behaviour does not change: the elements and their order stay the same, and the args vector is still built from argv with a trailing nullptr.

The same formatting pass also touches the other helpers. In FakeCollector, short switch cases fold onto one line. Long calls in FakeApi and the fuzz checks are rewrapped, the includes in the http test are reordered, and a trailing blank line is dropped. No test needs to change. The existing suites should still pass, and a formatter check run over the tree should report no differences.